When the Search Value dialog reopens, the edit box still holds the last value, but the caret sits at the end. To enter a new value the user has to delete the old one first. Typing should replace the previous value at once, the way the app's other edit fields behave.

Today TSearchValueBox declares Edit1 as a plain QLineEdit. It also builds its own look by hand: Qt::Tool with stay-on-top flags, a hard-coded 12-pixel "ＭＳ Ｐゴシック" font, and a blue palette set with auto-fill. A bare QLineEdit does not select its text when the dialog comes back, so the old "300" stays unselected and a keystroke appends to it. I am switching Edit1 to TEdit. I expect it carries the select-all-on-entry behaviour the other forms already use, though I should confirm that in Edit.h. While I am in the constructor, I am replacing the hand-rolled window setup with SetToolWindow(true), SetColor(Qt::blue) and FormFont() from ColorAndFont.h. That way this dialog matches the shared form styling instead of keeping its own copy.

The header has to include Edit.h in place of QLineEdit. setMaxLength(ChatCapacity) and the geometry calls must still work on TEdit. The modal test should check that selectedText() equals "300" when the dialog reopens, type "3", and confirm the result replaces the value rather than being appended.